The demo has no scene that shows input beyond moving the sprite. Space, mouse clicks, the wheel, typed text and a game controller leave no visible trace. A scene that shows these in counters is wanted, so people running the demo can check that each input works.

This header declares a DemoScene for each scene source file. There are six today, polygons through text, each with a trailing comment naming its .c file. The scene table in the main file refers to each one by address, so a new scene defined in its own file needs an extern declaration here before main can list it. I am adding kExtensionsScene, which will live in extensions.c. I keep the same style as the others so the table and the header stay in step.

The new name is two characters longer than kPolygonsScene, so I realign the whole comment column to keep the block tidy. That is whitespace only for the existing lines. Outside this file, main adds &kExtensionsScene before the NULL terminator, which grows kSceneCount. It also rewords the help text to mention the new counters. extensions.c still has to define the scene with its stop callback. A test should check that the scene loop reaches the new entry in headless mode too.